Writing float and integer arrays to the output files is slower than it needs to be. Every value is stored one at a time, even on little-endian machines, where memory already holds the bytes in file order. Mesh vertices are copied field by field for the same reason. Large meshes should write faster, and the bytes must stay the same on every host's byte order.

Today F32s and I32s in ByteOut reserve room with Room(count * 4) and then loop over the values. F32s memcpys each float into a uint32_t and passes it to Store, and I32s casts each int to uint32_t before Store. The mesh writer adds another layer: for every vertex it builds an eight-float array in file order and calls F32s on it. On a little-endian host all of this produces exactly the bytes already in memory, so the per-element work is wasted. I want a constexpr check of the host byte order, using __BYTE_ORDER__ where the compiler defines it and otherwise falling back to the portable loop. When the host is little-endian, both array writers copy the block whole. Room still runs first, so a counting ByteOut or a failed one behaves as before. I guard the memcpy with count > 0 because an empty vector's data() may be null, and passing null to memcpy is undefined even with size zero.

For vertices, copying the vector's storage in one Raw call only works if MeshVertex is eight floats with no padding, laid out in file order. A static_assert on the size (32) and on offsetof z (28) pins that down only in part; the first field's position is still my assumption. The empty case needs the same guard. A test should write a mesh and arrays, including empty ones, and compare the bytes with the expected little-endian encoding on either path.